When the program asks "Back up anyway?" because the backup destination is on a different drive than last time, pressing Return answers Yes and starts the backup. A user who hits Return out of habit, with the backup drive unplugged, writes the backup to the wrong place. Where No is the safer answer, Return should pick No. Other confirmations should keep Yes as the Return answer.

Today every question goes through the Dialogs interface with a MessageKind. Confirmation yields a Yes/No box in which Yes takes Return. The different-drive question is asked as a plain Confirmation, the same as the "does not fit" question. I want a separate kind, MessageKind::ConfirmationDefaultNo. It uses the same title, "Confirm", and the same Yes/No buttons, but the QtDialogs implementation makes No the default button. Switching the default for all confirmations is the wrong fix: the space question is ordinary, and Yes on Return is expected there. The drive check then asks with the new kind, and its recording test should assert the kind it used.

The recording dialogs never show a real box, so the actual default button needs a test against QtDialogs itself. I schedule a single-shot timer that waits with QTest::qWaitFor for QApplication::activeModalWidget and presses Return on it, and then call message() and read the value it returns. The test should pin down three things: Confirmation returns true, ConfirmationDefaultNo returns false, and Dialogs::title gives "Confirm" for the new kind. If no modal box appears, the timer gives up rather than hang. The message() call would then block, which is probably acceptable for a test that is failing anyway.